Numbers read from settings files and data records are taken by their leading digits. Trailing junk, blanks or an empty field pass silently as zero, or as some other value nobody meant. A malformed checkbox entry such as "x" counts as ticked, and a record's impossible sample count quietly becomes 1024. Such text should be refused and reported with the offending field, not guessed at.

Today CStringToFloat hands the text to strtod_l under the C locale and keeps whatever leading number it finds, so "3.5kN" reads as 3.5 and "x1" or "" read as 0. MathOperation::WideToInt does the same through LeadingInt and always returns success. CheckInputRange only refuses text of 120 UTF-16 units or more. The WaveSelCheck split compares each entry with "0" as text, so "x" and " 0" both come out ticked. These lenient readers hide corrupt input. I would rather remove them than tighten them, so every caller has to use a whole-text reader that can say it failed. The callers of the removed helpers and the cfloat and locale includes they needed have to be dealt with too.

Tests should check that " 0" and "00" read as 0 and that "x", "1,5" and an empty entry make SplitChecks fail. The ticks must stay as they were, and the fault must name the list, the entry's position and its text. A load refused for an entry that is no number should produce exactly one English message, and other files none. In the QTV head, N0 and N5000 must refuse the record with the sample-count fault.